When a YMod's About description has a very long line with no blank in it, the About box freezes. Under Wine a run of about 64 KB of such characters holds the program still for most of a minute. Opening About for such a YMod should stay responsive. The whole text should still appear, with no characters lost.

ShowYModAbout reads the description file line by line and joins the lines with "\r\n" before handing the text to the memo box. The box wraps each line itself, and it looks for a wrap point inside a run of characters that has no blank. That search takes time that grows with the square of the run's length. Over-long label lines are already skipped in kSkipChars pieces, but a description line is passed through whole. I would rather not truncate or drop text. The box would wrap a long run at its width anyway, so I can put a line end into every run of more than 256 non-blank characters before appending. The displayed text barely changes and nothing is lost.

Spaces and tabs reset the run count. Lines of 256 characters or fewer skip the scan entirely. A DBCS lead byte is copied together with its trail byte so a double-byte character is never split, though it counts as one toward the run. In the test, a YMod has a 70,000-'W' run between "before " and " after", with blank lines ahead of it. The memo should show that run in 256-character pieces joined by "\r\n", and getting the result should not stall.